When the results window sits in the main frame and is maximised, its cutting maps keep the small scale they had in the normal-sized window, so the enlarged page wastes most of its space. Restoring the window has the same problem in reverse. The maps should always be scaled to the page as it is after each size change. This is what users see, including the README screenshot of the maximised frame.

The window computes its scale in FormResize from the size of the current page. The pages live inside a tab control, and they only take their new geometry after the window's own resize event has already run. Maximising the sub-window therefore makes FormResize read the page's old, small size, and the maps stay small. Restoring does the same with the large size, which could leave a sheet wider than its page. I can't rely on the window's resize event. The page has to report its own resize. So TMapPage gets a Resized signal, emitted at the end of its resizeEvent once the status bars are placed. In buildPage, each page connects it to FormResize, run under Guarded, and only when that page is the current widget, so that hidden tabs being laid out don't rescale to the wrong page. That needs the signal declared in the page's header.

The test puts the results window into a QMdiArea sub-window, with WA_DeleteOnClose turned off so the fixture still owns it. It checks that the scale equals MapScale computed from the active page's width and height, twice its bar height, and the document's largest sheet. It checks this at normal size and after maximising, where the scale must also grow. After showNormal the scale must return exactly to the small value, and the sheet must be no wider than the page. At the end it detaches the window from the area.